The program needs a configurable update server. The update and remote-help pages will download their files from a server, but no setting records which server that is. Users hosting updates elsewhere need the address saved and restored with the other global settings. When nothing is set, it should fall back to our default server.

Today TGlobalKonfig::LoadSettings reads values such as FullScreen, Sortowanie and LocalRepository from the settings group, and SaveSettings writes them back. Nothing stores where updates come from. The upcoming update pages, the remote-help tool and the CLI update command all need one address that is never empty. So I add a SerwerAktualizacji field, initialised to a default address constant, and persist it next to LocalRepository in the same group.

For loading I use the existing text() helper. Then, if the result is empty, I put the default back. That covers a missing key and also a key deliberately left blank, so callers never have to check for emptiness. Saving writes the string as it is. A test should check that a missing or empty entry loads as the default, and that a custom address survives a save followed by a load.